When a camera uploads into a root the user chose and others may write to, the FTP session checks the target, then makes its hidden temporary file and renames it into place by path. If the folder is swapped between the check and the write, the upload can land somewhere other than the folder that was checked. An upload should be stored in the folder that passed the check, or refused. Uploads into another user's folder, or over another user's file, should get 550, and their contents should stay untouched.

Today BeginTransfer checks m_target and answers 550 "Cannot write the file." when the check fails. It then builds a QTemporaryFile from a path template: a hidden ".name.XXXXXX" in info.absolutePath(), with permissions set to owner read and write. CommitUpload flushes, closes, and calls std::rename with both names encoded from paths, then turns off auto-remove. Every step that takes a path resolves the folder again by name. In a chosen root that others may write to, the folder under that name can be exchanged between the look and the create or the rename, so the data or the rename can end up in someone else's folder.

The project already has SysPort::SaveFile, which the simulated camera's Persist now also uses. It makes the temporary file and renames it in the folder as it was checked, and it keeps the file private. I'll use it here instead of patching the path logic in two places. I construct it on m_target and parent it to the session so it lives as long as the transfer, as the QTemporaryFile did. CommitUpload then only calls Commit(). A failed flush or rename still leads to 451 "Cannot store the file; upload discarded.", and the leftover cleanup stays in that class rather than in auto-remove toggling. The QTemporaryFile include goes, and the SaveFile header comes in.

A test should run the server on a root with mode 0777 and use the owner seam to make one folder and one file belong to another user. Storing into that folder or over that file must give 550, leave the folder empty with no hidden leftovers, and leave the file's bytes as they were. Storing into the user's own subfolder must give 226. Separately, a swap of the checked folder done through the looked seam with a rename exchange should show the write landing in the user's folder.